The hotkey field on the general settings page accepts a bare key, or a key with only Shift, as the global hotkey. Such a key is taken from every program, so ordinary typing elsewhere would trigger this one. While the user types a new hotkey, a plain or Shift-only key should get Control+Alt added automatically.

Today OnInitDialog only loads the stored hotKey into the hotkey control. It packs the low byte and the byte at bits 16–23 into one word with HKM_SETHOTKEY and sets no rules. The common control therefore lets the user enter any single key, such as a letter or a Shift+letter. That key is registered system-wide, so typing it in any other program would be lost. The control already has HKM_SETRULES for this, so I use it rather than checking after the fact when the page is applied. The invalid combinations are HKCOMB_NONE and HKCOMB_S, and their replacement modifiers are HOTKEYF_CONTROL | HOTKEYF_ALT.

One edge case matters. The rules apply only to keystrokes typed into the control. They do not apply to a value set with HKM_SETHOTKEY. So an existing stored key that breaks the rule still shows unchanged, and I leave it that way on purpose. A test should type a bare key into the control and expect Control+Alt to be added. It should also type Shift plus a key and expect the same. A third case should check that a stored bare key still displays as it is. Whether the code that reads the control back on apply needs any change still needs a look.